Changes to the drawing (delete, fill, unfill, move to front or back) cannot be taken back, and opening another drawing or quitting silently throws away unsaved work. Users need Ctrl+Z / Ctrl+Y (and Ctrl+Shift+Z) to undo and redo. They also need to be asked to save, discard or cancel before an edited drawing is replaced or the program closes.

The header declares the shell commands, then pipeline control, grid release and the registration call. Nothing else exists for history or for unsaved drawings. Delete calls deleteSelected directly, and the fill and order commands run their operations with no record. Exit deletes everything, and opening a file just replaces the drawing. So I am declaring UndoChange and RedoChange here. They belong in the model commands, so they can refuse while "Calcular" reads the drawing, end any pick, release the grid and redisplay. I am also declaring SettleUnsavedChanges for the file commands, because both Exit and reading a file must ask first. It returns false on cancel or on a failed save, so callers can keep the window open or the drawing in place.

Keeping it as one shared prompt, rather than a check in each caller, keeps the wording and the Save path in one place. Tests should cover several cases. A cancelled or failed save must keep the drawing open. Saving must leave the drawing marked unchanged. Undo and redo must do nothing with no steps left, and nothing while the pipeline runs. The Ctrl keys must pass through untouched inside text fields.